Every knob skin is currently baked into a film strip of 129 stacked frames. Each strip is rendered and embedded with the editor's images, and it goes through the brightness/contrast pass along with them. This wastes memory and binary size, and a knob can only show one of 129 positions. We want knobs painted on demand at their exact value, and only when a window actually needs them. We also want a white knob variant whose arc starts at the minimum, for unipolar controls. The rest of the skin should keep looking the same.

Right now the header exposes knobFrameCount (129) and renderKnobStrip. The strip renderer builds one KnobPainter, loops over 129 frames with an origin offset and a clip, and then quietens the translucent pixels. The skin table wraps five knob styles with knobStrip entries. renderKnobFrame builds a fresh painter each time and skips quietenTranslucentPixels, so a single frame probably does not match a strip frame exactly. The static parts of the knob (scale, groove, body, cap) are already set up in the painter. The obvious move of calling renderKnobFrame per value would redo that setup on every frame, which is too costly for painting during a drag.

So I'll add a KnobFrames class that owns the painter behind a pimpl, so that KnobPainter stays out of the header. The static work happens once in the constructor, and render(value) clamps the value, paints only the arc and pointer, and quietens the pixels, so the result matches the old strip frames. The class is non-copyable. renderKnobFrame becomes a thin wrapper around it. whiteKnobUnipolarStyle is whiteKnobStyle with bipolar turned off.

Other parts have to follow. skinImageTable loses its knob entries, and its comment should stop claiming "thirty" images. The shared data gets per-art KnobFrames, cached lazily behind a lock. The knob slider gets a frame-painter path that keeps the last frame it painted. The preview renderer paints knobs by style name. Brightness and contrast still have to reach the knob frames, and I need to check how getKnobPainter applies them. Tests should pin down that values outside 0..1 clamp to the end frames, that render gives the same pixels as renderKnobFrame, and that the unipolar arc starts at the minimum.